The main window offers only the editing grid. To see how the table will actually look, typeset by LaTeX or laid out as HTML, you have to generate it and look somewhere else. I want a rendered preview panel docked beside the grid. It should be switched on and off from the View menu ("Rendered preview"), from a toolbar button and with F7. Switching it should leave keyboard focus in the grid. Whether it was open should be remembered, so it comes back the same way the next time the program starts.

Right now CMainFrame::Start makes the grid the central widget, focuses it and updates the title and command UI. Nothing sits beside the grid. The app-level command table has toolbar and status bar toggles, each built as an action lambda plus an update lambda that sets the checked state. A preview toggle fits that same pattern. It also needs a command id, a menu entry, a toolbar slot (its own group after ID_GENERATE), an F7 accelerator, a prompt and an icon, all of which are defined elsewhere.

I'll make the panel a dock widget on the right, built in Start from m_view so it can read the table. A dock rather than a splitter keeps the grid as the central widget, and it gives hide and show for free. Its initial visibility comes from a setting the view already stores, PreviewPanelOpenSetting. That choice means the panel's state is saved along with the view's other settings and needs no separate profile key. The toggle shows the panel when it is hidden and hides it otherwise, raises it on opening, then hands focus back to the grid, because the grid should keep the keyboard. The update handler disables the command while the panel does not exist yet, so an early UpdateCommandUi before Start stays harmless.

Two paths need care when recording state. In closeEvent the view's OnDestroy probably writes settings, so the open/closed state has to go into the view before that call. The destructor records it as well, in case the frame dies without a close event. Order matters there. The panel reads the view, so it must be deleted before the view member goes, which is the same reason the grid is deleted early. I'll delete it ahead of the grid and null the pointer. A small RecordPanelState helper avoids repeating the null check and the setter call. One thing I should check is whether a dock left floating or closed by its own title-bar button still reports isHidden correctly. I expect it does, since closing a dock widget hides it.

For tests, the toolbar counts move from 21 to 22 buttons and from 7 to 8 separators, and the last toolbar action becomes the preview toggle. The menu test should list the new View entry, and the accelerator test should include F7. Beyond those, a frame test ought to pin down that toggling flips visibility and the checked state, and that focus stays on the grid.